When rows are removed or the list is cleared before their background file checks run, those checks still happen, and the files get opened anyway. Files that are no longer in the table should not be probed at all. The only exception is a check that is already under way when the row goes. Skipping them avoids pointless file access and wasted work.

Right now removeRows only erases the chosen entries from rows under rowsLock, and clearRows only empties rows. The pending-check queue, unchecked, still holds the (id, path) pairs for those rows, so the worker goes on to open them later. The fix is to prune unchecked in the same locked section: in removeRows I take the row's id before erasing it and remove_if every queued pair with that id; in clearRows I clear unchecked along with rows. Matching on id, not on path, matters because the same file could be queued again for another row. A check the worker has already dequeued cannot be recalled, so it may still finish. Its result should probably be dropped when its row is missing, and that still needs a look.

The test gates the checker, drops four files, removes one row, clears, then releases the gate and drops an AES file. Checks run in order, so once the AES check is done, the probe list must end with that file and hold at most two entries. The only row left should show encrypt "3".